The benchmark programs still talk to the database through the implicit global connection. They call the free functions that take no database argument, such as CreateTables, ConnectDatabase, ExecSql and OpenQuery, and they build the main window without passing it a database. The rest of the code now takes the database explicitly, so the benchmarks no longer fit the API and will probably stop building once the global path goes away. Each benchmark should run against its own explicit database object, and the windows and import/archive calls it drives should be handed that same database. What the benchmarks measure should stay the same.

This file is the throughput/memory benchmark. It either drives the main window against a simulator over a pty, or feeds 64-channel cycles straight through the window's acquisition view. Today it sets an app dir in a temporary folder, calls CreateTables and ConnectDatabase with no arguments, and builds TFrmMain with its default constructor. NewdataRows counts rows through the argument-less OpenQuery. RunDirect inserts each cycle through the argument-less ExecSql. When the channel-table environment variable is set, the table is saved through SaveChannelTable with no database. All of this depends on a single process-wide connection.

The cause is that the store layer has moved to explicit database objects. The window constructor and SaveChannelTable, along with ImportFolder, StartNewTest and ListTests in the sibling benchmarks, probably now take the database as a parameter. The benchmarks are the callers that have not been moved over. I route everything through one accessor, tcs::BenchDb(), declared in a small bench header, and pull in the database helpers that the tests already use for the database-taking ExecSql and OpenQuery forms. I could instead give each benchmark a local database object and thread it through every helper. NewdataRows and RunDirect are free functions, though, so that would mean new parameters across the file. A single accessor keeps each edit to one line and matches what the other benchmark programs need. The cost is a dependency from the bench code on tests/core/db_helpers.h. That is a little odd, but it is where those overloads live.

The order matters. CreateTables must still run on the bench database before Connect, and SetAppDir must come before both, because the database probably resolves its file from the app dir. The window has to be given the same BenchDb() instance that the direct inserts use. If they pointed at different databases, the window's timer and view would not see the rows, and NewdataRows would miscount. The comment saying the window loads com.set, so the port choice is set after it, still holds, so SetPortChoice stays after construction.

The other benchmarks change the same way: the import-with-painting benchmark, the archive benchmark, the pragma/insert-rate benchmark and the import-memory benchmark. In the archive benchmark, ConnectDatabase and CloseSharedConnection become BenchDb().Connect() and Close(). I still need to check that bench_database.h exists and that the bench build target links the test helpers.

There is no unit test for the benchmarks themselves. The check is that every bench binary builds and runs. RunDirect should end with the expected newdata row count, and the sim path should report the same rows it did before. The archive benchmark's concurrent config query should still work against the shared BenchDb connection while StartNewTest runs.